Launching an application from a link feels slow: the launcher fetches and checks the launch descriptors only after it has applied its look and built the main window. The work should begin at startup, overlapping with building the window, so the launch starts sooner.

Right now main() constructs MainWindow, and only after that calls mainWindow.launch(uris, productArguments). The window's constructor creates its own LaunchController, and launch() sets the progress dialog's title and cancel question and then starts the controller. So the worker sits idle while the look is applied and the widgets are built. My plan is to create a parentless LaunchController in main(), call launch() on it at once, and give it to a second MainWindow constructor. That constructor reparents the controller and does not call launch() again. I'm keeping the existing three-argument constructor and having it delegate with a null controller, instead of changing every caller.

This only works because the controller's signals are queued. None of them reach the window's slots before the event loop runs, and by then the connections are in place. That is worth a comment. The progress dialog still needs its texts, so I'll move them into prepareLaunchProgress(). The new constructor calls it once the dialogs exist, and launch() calls it before starting the controller. Credential prompts may be needed before the window exists, so main() installs a prompter that waits for the current window. A test should check that a started controller ends up owned by the window and that launch() isn't called a second time.